The tar writer cannot record entries of 8 GiB or more. The header's size field only holds eleven octal digits, so larger sizes are written wrongly and the archive is broken. Such entries should get a size field that standard tar readers, such as GNU tar, read correctly.

Today tar_header_block writes header.size with put_octal at offset 124, width 12. That leaves room for eleven octal digits, so the largest size it can hold is 2^33 - 1. For anything larger, put_octal probably overflows or truncates the field, and a reader would then see a wrong size and lose its place in the stream. GNU tar's base-256 form fixes this. The first byte is set to 0x80 and the value goes big-endian into the remaining eleven bytes, up to offset 135, which easily holds a 64-bit value. I keep octal for every size below 2^33, so small archives come out byte-for-byte the same, and I only switch at that threshold. Using pax size records instead would mean writing extra header blocks for these entries, which is a bigger change. Only the size field needs this, because the other numeric fields here are small.

On the reading side, the parser now rejects sizes above 2^62, both from the header and from a pax size record. I still need to confirm that parse_number decodes the base-256 form. Tests should pin the boundary. A size of exactly 2^33 - 1 must stay octal, and 2^33 must produce 0x80 followed by the correct big-endian bytes. A header written this way should also be read back with the same size.